On X11 the main window misbehaves under several window managers. The view sometimes paints once at an interim size, so its layout is fixed before the window has settled. After that, the window can still be resized, made fullscreen or moved from the window manager's own menus. Some managers even refuse Alt+F4 and the close button. Separately, the separator at the top of the File menu is squeezed against the menu frame and the first item's highlight. The layout should be computed once, at the window's final size, and stay intact afterwards. Closing should keep working, and the menu should look right.

Today CMainFrame::ShowMaximizedAtScreenSize sets the geometry to the screen's available area and calls showMaximized(). It assumes the first paint already sees the final client size. The first paint is what fixes the view's layout, and ViewHost reports it through FirstPaintDone. Window managers differ in how and when they settle a maximized window. Some frame it first, some leave it at its old size, some push the title bar off the screen. So the first paint can land on a size that is not final. Also, X11WindowHints currently asks for no functions at all. That blocks moving, but it also blocks closing with Alt+F4 and the close button under managers that honour the hints.

My plan is to hold the first paint until the window has settled. While held, the host fills itself plain white and ignores the invalid region. Releasing it invalidates everything, so the deferred paint covers the whole client. Only the X11 path needs a watcher to say when the window is settled. Elsewhere nothing holds the paint and behaviour is unchanged. Deciding "settled" is the fiddly part. I want that decision in a plain value type, WindowPlacement, that is built from observed properties: maximized flags, framed, frame margins, the screen area, the client rect and the size Qt has applied. Its IsSettled and IsMaximizedInNameOnly can then be unit-tested without any real window manager.

Those table rows are the real specification. Openbox settled inside the frame counts as settled. If the size Qt applied still differs from the client rect, or the window is maximized only one way, or it is not yet framed, then it is not settled. Icewm pushes its borders off the screen and leaves a task bar below, and that counts as settled. Xfwm4 marks the window maximized but leaves it at its old size, large or small. A title bar above the screen is the same kind of case. All of these are "maximized in name only". Weston's X11 manager places the window after mapping; settled once configured. A manager that cannot maximize at all is settled once it has framed the window.

I fix the size once the layout is fixed. ForbidMoveAndResize records where the window stands and sets the hints first. Only then does it call setFixedSize, because openbox un-maximizes a window that may no longer be maximized. If the size were already fixed, openbox would restore it with the title bar off the screen. The hints now allow minimize and close. Kwin ignores the hints for modern windows, so moveEvent sends the window back to its fixed position. It does this once per new place, remembered in m_lastMovedTo, so a manager that insists wins rather than starting an endless fight.

For the menu, a separator style sets a minimum separator height so the line clears the frame and the highlight. BuildMenu then applies it to each menu.

The tests need to pin each behaviour down. The leading separator in File must be at least the style's height, drawn in its middle, and background two pixels above and below, even with Print... highlighted. A held host must not draw or emit FirstPaintDone across resizes, then draw exactly once at its own size after release. The frame's minimum and maximum must equal its size. A move must snap back, and the same move repeated must stick. Finally, the data-driven placement cases above. WindowPlacement needs Q_DECLARE_METATYPE so it can be a test column.